A top-level window's first paint is slow. It fills the whole opaque backing store, and on this system that shared memory is not backed by large pages, so it is faulted in page by page at first touch. This costs a noticeable share of the main window's start-up. The first paint should not pay for that memory.

Today ShowWindow sets the title and calls show(), showMinimized() or showFullScreen(). The backing store only comes into being at show(), and its memory is first touched when the first paint fills it. I want to create the native window and its store before showing, by calling winId() and then resizing the store to the widget size if they differ. Then a detached std::thread asks madvise with MADV_POPULATE_WRITE to provide the pages while showing and painting go on. The worker never writes, so it cannot race the toolkit's painting. If the store is replaced by a resize, the worker's work is just wasted. The call belongs in ShowWindow, before show(), and it is skipped for minimized windows.

Edge cases: the store may be null, or its paint device may not be a QImage. Images under 256 KiB are not worth a thread. Kernels before 5.14 refuse the advice, and then the paint faults the pages in as before. If thread creation throws a system_error, that is caught and ignored. The start address is rounded down to a 4096-byte boundary. A test should check that showing still works when there is no store, and that painted output does not change.